When the host bypasses the plug-in, what it plays is not the input delayed by the latency the plug-in reports. Toggling bypass then shifts the signal in time against what was just played and against other tracks. It can also glitch at the toggle. We want host bypass to pass the input delayed by exactly the reported latency, from the first bypassed sample onward. It should continue from the input heard just before the toggle, keep the chain's channel layout (mono in, stereo out included), and allocate nothing on the audio thread.

Today the processor reports a latency of two resampler latencies, one adapter per pedal, through updateLatency and setLatencySamples. It does not override processBlockBypassed, so the host's bypass falls back to the base AudioProcessor behaviour, which does not reproduce that delay. I want an override that outputs the input delayed by the reported latency. It has to be continuous across the toggle, so the delay line must hear the input on every block, played or bypassed. I push the input into per-channel bypassDelays at the top of processChunk, before input gain. Bypassed blocks then push and pop through the same lines. The line is sized in updateLatency only while unprepared, to 2 × the clamped per-pedal latency, which matches the reported total.

A simpler idea is to pass the input through untouched while bypassed, but that breaks latency compensation in the host. Another is to zero the delay on each toggle, but that leaves a gap. A continuously fed line avoids both. Channels should follow the chain, the minimum of inputs, outputs and two, so I add chainChannels. I also make sure the noise gate's buffers are grown up front in resizeBuffers through prepareNoiseGate. Bypassed blocks, including ones larger than any played block, must not lead to allocation when play resumes. Splitting configureNoiseGate out of processNoiseGate lets the prepare path apply settings first, so a fresh gate starts closed at the right depth. Separately, swapPedalModelsIfCurrent now also compares the sample rate and block size, because a load can carry a new generation with an old rate.

Tests should cover several rates and latencies (0 included) and mono-to-stereo. They should play some blocks, then run bypassed through odd block sizes (1, large, uneven), check the output equals the input shifted by getLatencySamples, and count zero allocations.